The fake servers in the money-request tests always answer a list read (getMyPosts or getTopUpListForUser) with every held order or record at once, whatever page is asked for. The real sample server sends ten rows a page, newest first, and an empty page past the last. The outcome judgement now reads further pages when entries made from another device push a request's own entry off the first page. So the fakes have to page the same way, or those paths are never exercised and the tests no longer reflect what the client really meets.

Today the shared test header builds a list reply with listData, which puts the whole QJsonArray into dataList and gives the full row count. Every fake server (the held-request one in this file and the ones in the other test files) calls it without looking at the request's page argument. A client that reads page two therefore gets the whole list again, and the logic that decides whether what was read reaches what the reading before held never sees a real second page. I want a helper that takes the request as well as the rows. It should read page from the request's arguments, default to 1, and clamp to at least 1. It should return at most ten rows starting at (page − 1) × 10, so a page past the end comes back empty, and it should keep count as the total. I'll put the page size in one named constant and expose pageOf on its own, because some fakes need to branch on it.

In this file's server, look counting and the wait on h.resolved are tied to reads of the list endpoint. A second-page read belongs to the same look and must not count as a new one, or the ordering the test stages falls apart. So I answer any list read with page above 1 at once from the current orders or records, before the look bookkeeping, and only first pages go through it. The same idea applies to the fake that holds looks: only page 1 is held, and later pages are answered at once. The other fakes can simply switch from listData to the paged helper.

Existing tests hold fewer than ten rows, so their first pages must come out unchanged, which is a useful regression check. The new window verdict cases cover the paging itself.